Resizing the photo and adjusting its colours should be covered by automated tests. Today both open modal dialogs that block, so a test cannot drive them. Tests need to fill in these dialogs the way a user would, so that the undo and redo history for these photo edits can be checked.

At present showResize calls m_resize->exec() and showEffects calls dialog.exec() directly. exec() runs its own modal loop, so a test that triggers aResize or aEffects would hang waiting on a user. The code after each dialog already records the edit through m_designSurface->PhotoEdited, using the snapshot taken beforehand, so that path needs tests. I am sending both calls through runDialog, which probably falls back to exec() unless a test has set a runner with setDialogRunner. Its return value replaces the exec() result, so resize keeps its early return when the dialog is not accepted, and for effects the result is still ignored.

Swapping the dialogs behind an interface would be heavier than needed. The test fills TfrmResize and TfrmAdjustments through their own widgets and returns dialog.result(). It should check that each edit adds exactly one undo step, that undo restores the picture pixel for pixel and clears PhotoModified, that redo gives back the edited picture, that pattern edits are untouched, and the brightness arithmetic on a dark pixel.